When a worksheet handler throws, the exception leaves the handler and unwinds through Qt's event dispatch. This happens with button clicks, text edits, key and focus events on the input and comment fields, window activation, show, and close. The only thing that catches it today is the application's notify() override, and Qt does not support exceptions crossing its event loop. Every window handler should stop its own exceptions. It should show the text in the standard error box, or "Unknown error" when the exception is not a std::exception, and then let the window keep working. notify() should remain only as a last resort.

Right now the worksheet's constructor connects its widgets' signals straight to member functions: DescripFldChange, txtInput1Change, cmdComputeClick, btnclearDataClick and ExitBtnClick. The event overrides call their handlers directly as well. event() calls FormActivate on WindowActivate, and showEvent() calls FormShow for non-spontaneous shows. closeEvent() calls platform::current().terminate(), and eventFilter() dispatches key and focus events for txtInput1 and memoComments. None of these paths catches anything. A throw therefore unwinds through QMetaObject activation or QWidget event delivery until it reaches the application's notify(). Qt does not support that, and the state it leaves behind is undefined even though the error box appears.

The fix is a boundary around every handler, placed in the platform layer so that every window uses the same one. It needs two shapes. The first is a function that runs a callable inside try/catch(...), for the override and filter bodies. The second wraps a callable into a slot for connect(). The catch block calls a non-template helper that rethrows the current exception. That helper shows what() through current().errorBox for a std::exception, and "Unknown error" for anything else. This matches the behaviour users already get from notify(). Keeping the helper out of line keeps the template small.

I could instead write try/catch into each handler body, or add a guard macro. The first spreads boilerplate across every form and is easy to forget when a handler is added. Wrapping at the connect and override sites keeps the handlers themselves unchanged. It also means the connects can be checked in the constructor. Member-function-pointer connects cannot be wrapped, so they become lambdas capturing this. The original slots take no arguments, which fits textChanged(const QString&) and clicked(bool) because Qt drops the extra arguments for a no-argument functor. Connecting with this as context still disconnects the slot when the form is destroyed.

In eventFilter I wrap the entire dispatch in a single boundary, capturing by reference, rather than wrapping each case. The keysDownInKField_ bookkeeping is inside that boundary. The insert happens before txtInput1KeyPress, so a throwing key-press handler still leaves the key recorded. The release erase still pairs with it, and FocusOut still clears the set. QWidget::eventFilter is called after the boundary either way, so event processing goes on. In event() and showEvent() the base-class call stays outside the wrapped handler. In closeEvent the event is accepted before terminate runs, so a throwing terminate shows the error but the close still goes ahead.

Other files need the same treatment. The results window's connects and its showEvent need it, as do the matrix button classes' Click connects. The application object's header comment should say that notify() is now only the fallback. Other forms probably connect the same way and need checking.

For tests, a button whose guarded handler throws on the first click should show the error box with that text. A second click should then run the handler again, and a non-std exception should produce "Unknown error". The existing notify test still covers the last-resort path. The button test now uses the guarded connect, so it covers the boundary rather than notify().